The kernel selection decides on its own which vector targets the CPU can run, because the build uses Highway's headers only. It does not link Highway's shared library, which would stop every run under valgrind's memcheck before main. Nothing checks that this home-grown answer agrees with Highway's. A wrong answer could pick a kernel the CPU cannot run, or skip one it can. On x86-64 machines where Highway's library is installed, the tests should confirm that both answers match for every vector target.

Each vector KernelTable in CompiledKernels has an available() check. The program answers it itself through Runs<kTarget>, which uses the compiler's CPU detection outside any target's code. The test file already checks that the architecture's vector targets are listed with the right lane counts, and that ChooseKernel with no setting takes the fastest kernel the CPU runs. Nothing compares available() with the reference answer, hwy::SupportedTargets. That answer lives in libhwy, and we deliberately do not link libhwy, because its start-up timing instruction kills memcheck runs.

So the test cannot link the library either, or memcheck runs of the test binary would break the same way. I will dlopen "libhwy.so.1" at run time with RTLD_LOCAL and dlsym the mangled name of std::int64_t hwy::SupportedTargets(). If the library is missing, the test skips. If the library opens but the symbol is missing, that is an assertion failure, not a skip. The test is guarded to FLOODWAVE_HIGHWAY builds on __x86_64__, since the bit map covers only ssse3, sse4, avx2 and avx3, and it takes HWY_SSSE3 and similar from hwy/detect_targets.h. A std::map lookup with at() makes an unexpected kernel name fail loudly rather than pass silently. The plain kernel is skipped because it has no Highway bit.

For every other compiled kernel, the test pins down that available() equals whether its bit is set in the library's answer, and it names the kernel in the failure message. The comment above Runs in vector_kernels.cpp should explain why we ask the CPU ourselves and point at this test.